The benchmark and test sources do not follow the project's layout rules. Includes are mixed together: project headers come before Qt and standard headers, and the benchmark library header is wedged in among them. Several functions are written on one line, and some lines run well past the column limit. I want these files laid out the way the rest of the code base is, with no change in behaviour, so that diffs stay small and an automatic format check passes.

Right now the window-start benchmark includes "benchdata.h", "common/workspace.h" and "app/composition.h" first. The Qt headers come next, then <benchmark/benchmark.h> and <memory>. The three BM_WindowStart benchmark functions are each written on a single line, and so is the nested loop in Setting::tidy that removes the "vantx*" files. The other changed files have the same problems: unsorted include blocks, one-line helpers such as hideProgress and lowestGroup, and long argument lists and string assignments that run past the limit.

I'm applying the layout the formatter would give instead of tidying by hand, so every file comes out the same way. Includes go in groups. The file's own main header comes first where there is one, then angle-bracket headers ending in .h, here the benchmark header in its own block. Then Qt and standard headers, sorted. Then project headers in quotes, sorted by path, which puts "app/composition.h" before "benchdata.h". Every function body gets its own lines, and any statement past the column limit is wrapped. The lines that matter are the timeStarts calls and the QFile::remove loop. They must keep exactly the same arguments and order: QString(), setting().keyOnly, and setting().dat with kMaxSheets.

The main risk is include order. A header that worked only because something else happened to come before it could now fail to build, so every target needs a rebuild. Nothing should behave differently. The benchmarks and the durability tests should still register and run under the same names, and a format check run over the tree should now report no changes.